When the storage disk runs low while a recording plan is on, recording stops and, as far as I can tell, the plan is switched off as well, so nothing records again until someone notices and turns it back on. An unattended NVR can lose hours of footage after a brief full disk. A full disk should be reported: a toast saying recording has stopped, and each channel in the record list marked as not recording because the disk is full. The plan should stay on, both on the page and in the database, and recording should start again by itself once there is room.

Today `RecordScheduleThread::run` ends the thread as soon as `checkDisk` fails. It emits `sig_recordStopped` and returns. On the page, `onRecordStopped` reacts to that signal. Its comment says a queued stop could turn the plan on again, which suggests it toggles the plan off. So one full disk ends recording for good. That is the wrong outcome for a surveillance recorder: low space is usually temporary, because old footage gets cleaned up or an operator frees some room.

I want the thread to stay alive while a plan is present. It should stop its recorders, report every channel as a new `DiskFull` state, and say so once through `sig_recordStopped`. Then it probes the disk again at intervals and resumes when space returns. Only with no plan does it still stop and return. On the page, `showState` gets a tooltip for `DiskFull`, and `onRecordStopped` shows the notice without flipping `iTurnOn`. I prefer this to having the page restart the thread on a timer. The thread already owns the disk check, and restarting it from the page would repeat the stop notice and churn the generation counter. A separate write-failure signal covers recorders that fail while the space check still passes.

The test needs to control free space without filling a real disk. I drive `Platform::setFreeSpaceProbe` from a static `std::atomic<qint64>`. The probe is read on the recording thread while the test writes to it, and the lambda has no captures. A `qScopeGuard` puts the probe back to a generous value so later tests are not affected. The timeouts are generous because the thread only notices a change at its next probe.

The test has to pin down several things. It starts with recording up on the first row. After free space drops to 4 GiB, the exact toast text "Hard disk space is less than 5GB, video recording has stopped." must appear. Both rows must reach `DiskFull`, and the first row must carry the disk-full tooltip. The page must still report recording, the button must still read "Stop", and `iTurnOn` must be 1 both in `plan()` and in `OrmHelper::getPlanRecord()`. After the toasts are closed and space is restored, both rows must return to `Recording`, the tooltip must clear, and the notice must not be shown again. At the end the test switches the plan off and stores an empty plan, so the following tests start clean.